The combined-graph window's Exit button closes only the graph inside its frame and leaves an empty frame behind in the main window. The main window's command enabling is also scattered and unreliable: the combined window flips commands itself. Exit should close the whole window, and the commands should follow the program's actual state.

Right now CombinedGraphWindow wires its Exit button to QWidget::close, which closes the widget but not the QMdiSubWindow that holds it. It also overrides RestoreGraphView so the main window's commands become those of the combined view, keeps a private enableBuiltCommands(bool), and activate() writes loadedData().FileNo = Slot. So command state is pushed piecemeal from several windows. I am moving that decision into the main window, which builds its facts on each activation: busy, preview, whether the combined graph is built, and whether any file is open. For that, the combined window only has to answer isBuilt(), true when any entry of m_drawn holds a value. The RestoreGraphView override and enableBuiltCommands can go, and activate() no longer sets FileNo, because subWindowActivated now assigns it.

For Exit, closeView() closes the parent QMdiSubWindow when there is one and otherwise falls back to close(). A test should check that Exit removes the subwindow, and that isBuilt() is false with no file drawn and true once one is drawn.